The form window currently exposes every widget it builds as a public member, and its test reaches straight into those members: text boxes, step controls, letters, lines, the timer handler. That ties the window's public interface to its whole layout. I want the widgets kept out of the window's public interface, and the test should instead find each control the way anyone scripting the window would, by its object name, including indexed names such as Label11(8). A name that is missing, shared by two objects, or attached to the wrong kind of object should stop the test loudly, not pass by chance.

Today the test reads the window's controls as plain fields. `snapshot` walks `form.Text25`…`form.Text23`, `form.Label11[size_t(i)]` and `form.Line4[size_t(i)]`. The step tests call `step(m_form->UpDown5)` and similar. The blink test calls `m_form->Timer1_Timer()` directly, and the hover test does `m_form->Form4Client->findChild<SurfaceItem *>(name)` followed by a bare `QVERIFY(item)`. Once the widgets move into a separately built UI object that `Form4` holds privately behind `ui`, with `Form4` keeping only its handlers and `connectHandlers` going through `ui->`, none of these accesses compile any more.

I could make the test a friend of the window or add an accessor to the UI object. Either way the test would stay welded to the member layout I am trying to hide. The object names are the real contract, the thing scripting relies on, and the builders already set them, including the indexed ones made with `indexed("Label11", l.index)`. So the test should look controls up by name. I'll bring in `winbuild::indexed` so names like `Label11(8)` and `Line4(5)` are built exactly as the builder builds them.

Plain `findChild` is too forgiving. If two objects share a name, it silently returns one of them, and that is exactly the bug a by-name contract must catch. I'll write a small `child<T>` helper that calls `findChildren<QObject *>(name)`. It accepts only a single match that also casts to `T`, and otherwise calls `qFatal` with the count and the name. I use `qFatal` rather than `QVERIFY` because the helper returns a pointer and is called from plain functions like `snapshot` and `rerun`, where a test macro's early return cannot work. A wrong-class match gives a null cast and fails the same way. A `control<T>` member on the test class just applies `child` to `*m_form`. The hover test uses `child` on the `Form4Client` surface directly, which also tightens it from "some item found" to "exactly one".

The marker table in `designResultsAndProcessPath` currently stores `const SurfaceLine *` pointers. I'll change it to store the `Line4` index paired with the end flag, and look each line up inside the loop. Where a test touches the same control repeatedly, as with the thermometer, the outdoor step, the room box and the two options, I'll fetch it once into a well-named local. That keeps the intent readable and avoids repeating lookups. The timer tick becomes `QMetaObject::invokeMethod(m_form.get(), "Timer1_Timer")` wrapped in `QVERIFY`, so a renamed or non-invokable handler fails instead of being skipped. That depends on `Timer1_Timer` being a slot or otherwise invokable, and I need to check the header for that.

Other places need attention too. `Form4` needs an out-of-line destructor for the `unique_ptr` to an incomplete UI type. The build functions need the window passed in wherever they used `this`, for instance the palette for the letters and the parents for the surface and the timer. The test still needs every class it names by type visible, such as `iThermometerX`, `SurfaceImage` and `QTimer`, so I should confirm those headers are included.

The test assertions themselves stay the same: the design texts, the marks string "ERIC5674", the pressure step counting only from the next other step, the thermometer moving before results, and the blink pattern. Together with the unchanged assertions, every lookup now also checks that the name exists, is unique and has the expected class. So the suite pins down the naming contract in addition to the behaviour it already covered.